The fake environment used in these tests answers each lookup by scanning every entry and comparing names one by one, with a separate case-insensitive comparison helper. I want a plainer helper that resolves a name by direct lookup, while keeping Windows-style names case-insensitive.

Today `Environment` captures the map and, for every query, walks all entries. On `windows` it compares with `SameIgnoringCase`; otherwise it uses exact equality. It returns true only when a matching key has a non-empty value. That works, but it searches a sorted map linearly. It also depends on a comparison helper that exists only for this one use.

I'd rather normalise names once. A `fold` lambda lowercases a name when `windows` is set and leaves it untouched otherwise. I fold every key into a new map when the environment is built, then fold the queried name and call `find`. This drops `SameIgnoringCase` and makes the non-Windows path plain equality. One edge case needs a decision: two keys that differ only in case. `emplace` keeps whichever folded key is inserted first, in the source map's order. Before, any non-empty match counted. Tests should pin down three things: a differently-cased name is found on Windows and missed elsewhere, an empty value reads as unset, and how that collision case behaves.